Errors and notes from reading a plan text come out only as fixed English strings. The window and other front ends cannot show them in the user's language, and the document's open messages are translated from strings the caller hands in. Plan text errors and notes should carry their message and values in a form each front end can translate. zemtool should still print the same English lines.

Today PlanTextError keeps its message as a plain std::string, and describe() glues line, column, key and value into English by hand. The notes in PlanTextImport are plain strings too, such as "the radio keeps …". The reader's fail() messages are English literals. Nothing in that chain can be translated later. I'll make the message a Text marked in the "zem::Plan" context, and give the error a said() that builds the whole line as a Text. It picks one of several format strings, depending on whether the line, key and value are known. Without a line, the key is joined to the message as it is. describe() then just returns said().english(), so zemtool's output should stay the same. A short PlanText() helper keeps each call site readable.

Other code has to change with it. fail() takes a Text, and refusals from settings keep their own context. OpenTexts goes away, so open() and openPlanText() lose that parameter. Their callers will need a look. Tests should pin describe()'s English for each branch: with a line and no key, with a key and no value, with both, and with no place at all.